The test server harness offers no way to choose database settings. Every test runs against the default database configuration. Tests need to pass their own database settings, for example to exercise lock waits or link-probe behaviour. Existing callers that don't care should keep working unchanged.

Both TestServer constructors take a Template or connection string plus http::ServerSettings, then call start. start builds shell::Application from a ServerConfig holding only the database string and the HTTP settings. ServerConfig probably also carries a db::DatabaseSettings member now, but the harness never fills it, so tests always get its default. Upcoming tests, such as ones holding a RowLock on a row, probably need things like a shorter lock timeout, and they have no way to get it.

I'll add a db::DatabaseSettings parameter to both constructors and to start, and pass it through into ServerConfig as the third field. I'll default it to {} in the header so the existing `TestServer server;` and two-argument calls still compile and behave as before. Threading it through start keeps a single construction path rather than adding setters after the application already exists. FormCreate runs in start right after the application is built, before the check that it is serving, so the settings have to be in place before that call. A test should pin down that a non-default setting actually reaches the running server, for example through a lock-wait timeout showing up in a response.